The console backend cannot handle common dialogs, menu clicks or printing. A file or font dialog has no way to be answered, and printing has nowhere to go. That leaves the open/save, font, menu and print paths untestable without a real GUI. The console should answer dialogs from queued test answers or from input lines, and it should let a test click a menu item. Printing should fail cleanly by default, and a test should be able to install a printer that records every printed page.

The console backend already has a splash window that stays in memory and is closed by an input line, and it keeps entered_lines_ and input_ended_ for reading lines. The backend interface now declares file_dialog, font_dialog and start_print, but the console does not implement them. My plan for dialogs is to try a queue of test answers first and fall back to the next input line. An empty line or the end of the input cancels the dialog. The question goes to standard error so that standard output stays clean. File dialog requests are recorded so tests can check the title, the folder and whether it was a save.

I don't want a fake printer by default. start_print reports DialogResult::failed until install_recording_printer is called. After that, each page is a RecordingDeviceContext of the configured size, and the font height is scaled by dpi/96. new_page stores the page's records, finish moves all pages into printed_, and abort drops them. choose_menu_command looks up the command in the window's menu bar and posts it only if it is enabled. It deliberately does not check whether the parent popups are enabled. Tests should pin down: the queued answer winning over input, cancel on an empty line, a failed print with no printer, the page split across new_page, aborted jobs leaving printed_ empty, and disabled or missing menu items returning false.